The CSV import config has a Memo2Field setting, but it is only carried along and never used. When a row's memo cell is empty, its memo stays blank even when the mapped second column holds useful text, such as a transaction kind. That column should fill the memo of those rows.

Today the row interpreter resolves the memo column, and in ReadPayeeAndMemo it reads that cell. It also handles continuation columns when the memo column is named like Memo1. Memo2Field in TCSVConfig is documented only as "carried", and the interpreter never resolves it. So an empty memo cell means no memo, whatever the other column holds. I want the Memo2Field column resolved once in the constructor, next to FMemo, and held as a separate TColumn. When the memo cell is empty and that column is set, its value becomes the memo. It then goes through the same SetMemo/SetRawMemo path, so nothing downstream treats it differently. I keep this apart from the continuation mechanism because that one joins columns, while the fallback only substitutes. The fallback only runs when FMemo is set at all. I also update the field comment in the config and the header doc for the interpreter.

The test should use a Date, Memo, Kind, Amount layout with Memo2Field pointing to Kind. It should cover three cases. An empty memo cell takes the Kind value. A filled memo cell keeps its own value. When both are empty, the memo stays empty.